When a web page is very long, the loader still downloads the whole thing, even though only the start of it is ever read and shown. It should stop the transfer once it has enough. The shown page should also know that it was cut short, so it can say so.

Right now pageArrived takes the whole response body, converts it to UTF-8 and only then trims it with PageBudget::limitedBytes. So the full answer is fetched no matter how large it is, and nothing keeps track of the fact that the page was truncated. I want the HTTP manager to cut long answers itself: set maximumAnswerBytes and cutsLongAnswers on m_http in the constructor. The cap can't simply be PageBudget::kMaxPageBytes, because that limit counts UTF-8 bytes, and a page in another charset can need more raw bytes to reach it. Twice the page budget as the answer cap, in the header, gives that room.

A new m_cutShort member records truncation. In pageArrived it is set when response.cut is true or the converted text is over the budget. In loadHTML it is set when the given html is over the budget. parse passes it on through setCutShort, which WebDocument probably still needs to gain.

The manager-level test should check that every long or endless answer, except one announced past the cap and never sent, stops at exactly the cap and is marked cut. An answer that is exactly the cap's size should arrive whole and not marked.